Older-base block property pages, such as the gain, delay and differentiator pages, each keep their own copy of the block name, the "Show Name" box, the signal input text with its "Use Pin" box, and the block-output switch. Each page also repeats the exchange code and the click and edit handlers for these controls. The copies can drift apart and make new pages tedious to write. This shared behaviour should be defined once and reused by every such page.

Today each page derived from COlderBaseBlockPage declares m_strName, m_bShowName, m_strInput, m_bInputPin and m_bOutput itself. Its DoDataExchange calls CTBPropertyPage::DoDataExchange and then repeats the DDX_Check/DDX_Text lines for the name, "Show Name", the input and its pin box. Its message map repeats the handlers: OnInputPin calls ClickPinBox, OnOutput calls ToggleOutputSwitch, and EN_CHANGE on the name and input marks the page modified. The base class already owns m_cmbSampleTime and helpers like ClickPinBox, so it is the natural home for the name pair. I give COlderBaseBlockPage a DoDataExchange for the name and "Show Name". I then add a derived COlderBaseInputBlockPage that inherits the constructors, exchanges the input and its pin box, and carries the four message-map entries. I do not fold the input into the base page, because the base page probably also serves pages that have no signal input.

Each page then changes its parent class and calls the new parent's DoDataExchange instead of CTBPropertyPage's. It drops the duplicated members, handlers and map entries, and keeps only its own edits, such as kIdGain and kIdSampleTimeField. The listed-controls include goes away where nothing else needs it. The gain page still exchanges m_bOutput itself, since not every page shows the output switch. I also need to check that the differentiator's old OnBlockOutput behaved like the shared OnOutput before I remove it. A test should confirm that name, input and pin values still load and apply on each converted page, and that editing the name or the input still sets the modified flag.